The hand-written PromQL-style parser repeats the same few lines in almost every rule: compare the current token to an expected one and return a formatted "unexpected token %q; want ..." error, or run a bracketed comma-separated loop that allows a trailing comma. This boilerplate is spread across the label-filter, window/step, `@`, offset, function, aggregate and modifier rules, so it is hard to read and easy to get subtly wrong. I want the rules tidied so each check reads as one statement. Parsing behaviour and every error message must stay exactly as they are today.

Today each rule checks its token by hand. parseWindowAndStep compares lex.Token against "[" and then "]", parseAtExpr against "@", and parseOffset calls isOffset. parseLabelFilterExpr, parseFuncExpr and parseModifierExpr test isIdentPrefix. Each one builds its own Err with the current token as the %q argument. parseLabelFilters and parseIdentList run the same loop: advance, stop on the closer, parse one item, then continue on ",", stop on the closer, or fail with a "want \",\", ..." message. The only differences between the two loops are the closer, the separator error message and how an item is parsed.

I'll add three small parser members. expect(tok, fmt) fails with fmt formatted against lex.Token when the token differs. check(cond, fmt) does the same for an arbitrary predicate. parseList(closer, sepErr, item) owns the bracketed loop. expect and check must not advance the lexer, because callers such as parseWindowAndStep and parseAtExpr still call lex.Next() themselves afterwards, for example after "[" in parseWindowAndStep and after "@" in parseAtExpr. I pass the whole format string in, rather than a context name plus a wanted token. Building the messages from pieces would make it easy to change them by accident, for instance the "FuncExpr;" with a semicolon, or the "want aggregate func" wording. Keeping the literal text at each call site means no message changes.

parseList has to match the old loop exactly. It advances first and checks the closer before calling item, so "{}" and "()" give empty lists. After an item it accepts the separator and loops, which is what lets a trailing comma before the closer work. Anything else fails with sepErr against the current token. It returns with lex.Token still on the closer, so parseLabelFilters and parseIdentList keep their final lex.Next(). The item callback must leave the lexer on the token after the item. parseLabelFilterExpr already does this. In identList, the callback has to push Name(lex.Token) and then call lex.Next() itself, keeping the ident check through check. The leading "{" or "(" test becomes an expect call before parseList.

The same treatment applies to the other rules, including parseAggrFuncExpr. There the `else if (lex.Token != "(")` branch turns into an else branch holding an expect call, which is the same condition. The name-empty and modifier tests become check calls with the condition inverted relative to the old early return, so I need to get each negation right, for example !name.empty() and isAggrFuncModifier(...). Error propagation that wraps a message, such as the "cannot parse `@` expresion" path, stays as it is.

While touching these sources, the formatter also folds the CompareStrings signature onto one line. That is whitespace only. I should also check whether any other rule open-codes the same list loop and could move to parseList, but only where the messages and token handling match exactly.

Tests should pin behaviour, not structure. "{}" must give no filters, a trailing comma must be accepted, and ident lists like "by ()" and "by (a,)" must parse. Error strings must match byte for byte for a missing "{", "[", "]", "@" or "(". So must a bad separator inside both lists, a non-ident label, and a bad aggregate modifier. Any existing error-message tests should pass unchanged.